The page preview control is only tested against synthetic fixtures. Nothing checks that a PDF the converter actually writes is shown the way an independent renderer draws it. A preview could be blank, shifted, flipped or mis-scaled on real converter output and every test would still pass. I want a test that converts a small known PostScript page to PDF, renders it with an outside tool, shows it in a 300 × 300 preview control, and compares the two pictures. The test should skip cleanly where that renderer is not installed.

Today the preview tests build their pages from the model fixtures. They check geometry, for example that preview pixels land inside the fitted rectangle for every turn, and that bad files or bad pages give an empty control. None of them feeds the control a file produced by the converter itself. So nothing ties what the control paints to what the page really contains. If the preview drew the page upside down, or drew nothing useful inside the right rectangle, the geometry tests could still hold.

The outside reference I can use is pdftoppm from poppler-utils. It is not always installed, so the test starts by probing `pdftoppm -v` and calls GTEST_SKIP when the probe fails, rather than failing. For the input I write a tiny PostScript file into a fresh fixture folder. It is a 283.46 pt square page, which is 100 mm on each side. It has red, green, blue and yellow quarters and a black bar across part of it, so orientation and placement both matter. I run the converter through the existing q5 test helper, which needs the RunQ5.h include, with /r=2540, /findtrim and /ppdf, then assert status 0 and print err and out on failure. Whether those flags suit this page is something I still need to confirm against the converter's option handling.

I render page 1 with pdftoppm at 72 dpi in grey into a single PGM. I use grey because the converter's previews are grey by default, so comparing in grey avoids colour-space noise. Next I show the PDF in a 300 × 300 PagePreviewCtrl and require ShowPage to return 1. I take PictureRect and assert its width is 280, which fixes the fitted size the comparison relies on. I then crop the control's screenshot to that rectangle. The reference is scaled to the same size with smooth scaling and converted to RGB32, so both images can be read the same way.

I compare by the mean absolute difference of qGray across all pixels, not exact equality. Anti-aliasing at the quarter edges and the bar can differ by a pixel between the two rasterisers, so a per-pixel match would be brittle. A mean bound of 6.0 tolerates those edges but still catches a flipped, shifted or missing picture. I deliberately do not push both images through a shared helper, because the test's value is that the reference comes from outside the code under test.

A grey comparison alone could pass if both images were uniform, so I add a sanity check on the quarters. I sample near each corner of the shot, at (20,20), (260,20), (20,260) and (260,260). The brightness order of the colours should hold: blue at least 20 below red, red below green, and green at least 60 below yellow. That also pins orientation, since PostScript's origin is bottom-left and blue is drawn at the bottom-left. It should appear at the lower left of the shot, not the top.

The edge cases are the missing renderer, which skips, and a converter failure, which fails loudly with its output. A missing or unreadable PGM is caught by asserting the QImage is not null. The paths are single-quoted in the shell commands, which should be fine for fixture folders, though a quote in the temp path would break it. No production code needs to change for this. Only the test file gains the include and the new case.